Other parts of the program need bank, patch and drum-key names, plus RPN and NRPN parameter names, from the loaded instrument definition file. Today the class can only read a file and select a definition, so the summary has nothing to call and cannot label these events.

Right now `InstrumentDefinitionFile` reads a file, selects a definition by index and reports `definitionName()`. It has no way to answer a name query. The summary code needs a stable entry point before it can label patches and parameter numbers. So I'm declaring the lookup methods in the header with a `PatchNames` result, a forward-declared `SummaryState` and a `MessageSink`, and documenting the intended contract there. The contract covers General MIDI banks and an unknown number setting `summary.unknownPatches`. For the first implementation I'm keeping the bodies simple so callers can be wired up now. They return numeric text through `strFormat`, which is why core/text.h gets included. Each result is the number itself, and the call returns true. The summary and sink are accepted but not used yet, so the real table lookup, the GM handling and the unknown-patch flag still need implementing behind the same signatures.

Edge cases to watch: the note is filled only when `note >= 0`, so a negative note leaves it empty. When it is filled it uses "%3.3d", which zero-pads to three digits. Negative bank numbers such as -128 are printed as they are. A test should check that a bank of -128 with program 0 and note -1 gives "-128", "0" and an empty note. It should also check that note 5 gives "005", that the RPN and NRPN lookups return the decimal number, and that `LookupPatchNames` returns true.